Two batch-tracking tests, the thread-count test and the job-count test, each copy the same block of code that strips a set-up down to the items for one output kind. A copy can drift from the other without anyone noticing. Both tests should build the single-kind set-up the same way, from one shared place, so their checks keep meaning the same thing.

Today, in OneThreadOrEightGiveTheSameBytes, the loop over s.outputs copies s.setup. It clears dots unless ext is ".dot", clears areas unless ext is ".are", and resets border unless ext is ".bor". The marker is left alone, since its counts go into every data file. OneJobOrEightGiveTheSameBytesForEveryKind repeats those lines word for word. I move the logic into the shared test helper header, next to rows(), as an inline onlyKindOf(setup, ext) that returns the stripped copy, and both loops call it into a const local. A lambda inside each test would still leave two copies, so a shared helper is the better fit. A fixture method would work too, but a free function beside the other helpers keeps it usable from any test.

The behaviour must not change. The marker stays in the set-up for every ext, and an ext outside the three leaves only the marker. While I'm here, I reword the comment in the thread test. It now says the single-kind rows must match what the whole set-up gave at eight threads. The tests themselves are the check. They should still pass with byte-identical output to before.